The viewer is moving from a single camera to a rig of several cameras that share one recorder. Today a camera's status message to the pages does not say which camera it describes, so the page cannot tell cameras apart. It also leaves out the camera session's health counters: frames, retried images, stalls, losses, reconnects and latency. Each status should name its camera by its place among the viewer's cameras and by its name in recordings. It should also carry those counters. When there is no camera session, as during a replay, the counters should be null.

Right now CameraStatus only holds the camera's address and builds its status JSON from state, settings, recording, depth and replay. There is no camera index or name in it, and no session counters. With several CameraLoops each sending its own status over the same hub, the page gets status messages it cannot tie to a camera. The recorder now also reads counters from every camera when a recording ends. So each loop needs a place, readable from any thread, that keeps the session's counters as last seen.

I'll give the constructor an index and a name, both fixed for the object's life. The header defaults them to 0 and "cam0", so single-camera callers and existing tests keep working. The counters go in a std::optional, with setCounters and counters() guarded by the same mutex as everything else. I use an optional rather than a default-constructed Counters because a replay has no session. In the message that should show as null, not as zeros that look like a healthy camera. counters() still hands back an empty Counters when none are set, so a caller collecting counters for the recording's footer always gets something. retriedImages is itself optional, so it becomes JSON null when the session does not report it. The recording's frame count now covers all cameras, so I only mark that in the header and leave the field as it is.

The camera loop still has to call setCounters when the session reports, and sendStatus after recording changes; that needs a look there. Tests should pin down a few things. The "camera" and "name" fields should match what the constructor was given. "counters" should be null before any setCounters call, and filled in with the field names shown once it has been called. "retried_images" should be null when the session leaves it unset. counters() should return zeros before any set.